The sweep's row limit and its CSV export have no test that would catch an off-by-one at the limit or an error text with quotes being written wrongly. I want both pinned down so a spreadsheet reading an exported sweep keeps getting correct fields.

SweepCount probably counts the rows of an inclusive range from start to end by step, and it returns 0 once the count passes MaxSweepRows. SweepCsv writes an input key and its rows, with an error column for rows that fail. Nothing checks either edge. A `>` that becomes `>=` would silently refuse the largest allowed sweep, and an error text holding a quote and a comma could break the row's columns. I will add a Sweep test beside the chart-row tests. It asserts that a range from 1 to MaxSweepRows with step 1 gives exactly MaxSweepRows rows, and that one more row gives 0.

For the CSV, I build one SweepRow with an input and the error text `say "no", twice`, then export it under the lap-time key found through FindInputKey("lt"). I search the output for the quoted field: it opens after a comma, its inner quotes are doubled, and it ends the line. I match a substring rather than the whole output so the test does not fix the header or the number format. On failure the message prints the CSV so the mismatch is visible.